The per-update recorder in the section-hashing test helper mixes the input mask and hold counts into each hash itself. The game-state hash now covers the input and more, so this extra mixing is redundant. Recorded hashes should come from the game-state hash alone.

Today HashingScript takes HashGameState(), XORs in input.mask, and then folds each of input.hold into the result with a multiply-and-add. It does this even though the state hash already included the keys the game reads. HashGameState now adds the mask and the hold counts itself, along with the counts kept for the next section and a few other things. Folding them in again here adds nothing and makes these hashes differ from a plain HashGameState(). So I push HashGameState() as it is and update the SectionHashes comment to say the keys and counts are part of that state.

The capture of g_FirstUpdateCounts on a section's first update stays as it is, since callers probably still read those counts separately. The state-hash test should confirm that nudging the mask or a hold count changes HashGameState. It starts with nothing held, so releasing the keys puts the input back. That test makes sure dropping the local mixing loses no coverage.